In the search result window, a hit whose line number has ten digits is not handled correctly when clicked. The log widens the number field for such lines, but the click needs to read the whole number and jump to that line. Otherwise files with a billion lines or more break search navigation.

The search log writes each hit as a slot field, a line-number field and the text. The line-number field is right-aligned to nine places and widens for ten digits, so a line numbered 2147483646 reads "  1 : 2147483646 :  x". Other parts of the project are being adjusted for documents of a billion lines or more, such as the margin prefix and background indexing. The window that turns a clicked row back into a jump probably assumes the nine-place layout at a fixed column. If so, a ten-digit number comes back clipped or shifted, and the click lands on the wrong line. I'll make the parser find the separators instead of relying on fixed columns, so any width is read whole.

The test appends a hit at 2000000000 through SearchLog, flushes it and clears the command log. It then clicks the row and expects the same _jump/_select pair the other click tests produce, computed from the full number: "_jump 0 1999999996" and "_select 0 2000000001". Ten digits still fit in int32_t up to 2147483647, so the value itself needs no wider type.